The benchmark for loading a simulated tape's state file builds the drive from an in-memory string, so it skips the file reading the tool actually does. It also works out the tape's memory from the run vector's capacity, which is wrong once the tape stops keeping its runs as one plain vector. I want the benchmark to load the state file from disk the way a real run of the tool does. It should report the tape's own memory figure, and it should also report the process's resident memory per run and per byte of the file. That way we can see what loading really costs.

Today BM_LoadThenStatusPositionCapacity turns StateFileOfRuns into text and hands that string to LoadDrive. No file is opened, so the path the tool takes, LoadStateFile on a path, is never timed. TapeBytes multiplies Runs().capacity() by sizeof(Tape::Run), and SetCounters reads Runs().size() for the run count and complexity N. Both assume the tape exposes a vector of runs. The tape now offers MemoryBytes() and RunCount(), so I switch to those. I expect that is what the tape's internals call for now, but the Tape header needs a look to confirm that Runs() is still there or is really gone.

To load from disk I write the text once, before the timing loop, into a fresh directory made with mkdtemp under temp_directory_path. A small RAII class owns it and removes the directory in its destructor, and copying is deleted so it cannot be removed twice. I use a directory and not a single temp file because the state store probably puts a lock file and temporaries beside the drive file. Giving it its own directory keeps those out of /tmp and lets remove_all clear everything. If mkdtemp fails, the path stays empty. LoadStateFile then fails and the benchmark skips with the error it returns, so I need no separate check. LoadDriveFrom mirrors LoadDrive. It fills a SavedDrive, builds a SimDrive from the profile and moves the state in, and it skips with the loader's error unless the outcome is Loaded.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). It returns 0 when the file is missing or unparsable, so on non-Linux systems the counters read zero and do not fail. Allocator reuse is the catch. After the first iteration, the memory freed by the previous drive is reused, and the resident size hardly moves. So I measure only on the first load, while kept is still Empty(). I take a reading before loading and another after the commands, and subtract with a clamp to zero by taking min(before, after). RSS can shrink if the allocator returns pages, and an unsigned wrap would report nonsense.

The alternative the code invites is to keep TapeBytes as the only memory figure. But that counts only what the tape says it holds. It misses allocator overhead, parsing buffers that stay live, and the rest of the drive. Resident memory is coarse, with page granularity and noise from the small cases, but it is the honest number for a user. Dividing it by runs and by file bytes makes growth comparable across the range. At small run counts those ratios are mostly noise, and that is acceptable.

Other edge cases: RunCount() of zero would make the per-run division infinite. StateFileOfRuns presumably yields at least one run for the range used, as the existing tape_bytes_per_run already assumes. The kept tape also stops the last drive's tape from being freed inside the loop, which matters for the counters read after the loop.

Nothing here is a unit test. What matters is that the benchmark still runs over its range without skipping, that runs matches the requested count, and that the resident counters are nonzero and scale roughly linearly on Linux. The new includes to add are unistd.h, algorithm, cstdio, filesystem and fstream.